When our ultrapeer forwards a query on its last hop (TTL 1), every ultrapeer neighbour gets it, even when the route table that neighbour sent shows it cannot match any of the query's words. This wastes bandwidth between ultrapeers. A query at its last hop should reach only neighbours whose table may match it, plus neighbours that sent no table, such as older peers without one.

Today the Router passes a query's last hop to leaves in toLeaves. That function checks each leaf's table and hashes the query's words once, into a local optional. Everything else goes through relay's request path, which sends to every handshaken link except ultrapeers and never looks at a table. The Dispatcher can now store the tables our neighbours send, so the router needs its own pointer to them through setNeighbourTables. When relay sees a query whose outgoing TTL is 1, and neighbour tables exist with at least one entry (leafCount() != 0), it sends to neighbours in a new lastHop step and returns. Otherwise the old flood runs, so a node that has received no neighbour tables behaves as before.

lastHop skips the source, leaves (toLeaves already reached them), and any link isUltrapeer reports. It also skips a neighbour whose table exists but cannot match. A neighbour with no table still gets the query. lastHop and toLeaves need the same hashed words, so I move the cache into a member optional with a words() accessor and reset it at the start of toLeaves. This only works if toLeaves runs before relay for every forwarded query, which I still need to confirm at the call sites. toLeaves also becomes public, probably so that dynamic querying can call it directly. A test should pin down, for each query text, exactly which neighbours receive it: those with matching tables, those without a table, never the sender. It should also check that a neighbour's table is not treated as a leaf's.